Zipping a folder with many files is very slow, and the slowdown grows faster than the file count. Every entry appended to an archive rewrites the whole central directory after it, so N appends cost O(N²). Each entry also seeks back to patch its local header, which flushes the stream's buffer, and sets up a new DEFLATE stream. Zipping a tree should write the central directory once, at the end. Single appends must still produce the same archives. If zipping a tree fails partway, the archive should still hold a valid directory for the entries written before the failure.

Today `appendEntryFromSource` loads the cached central directory and treats its offset as the new header offset. It seeks there and writes a local header with zero sizes and CRC, then streams the data straight into the archive file. Next it checks that the source is exhausted and refuses data that outgrew a non-zip64 header. It then notes the position, seeks back to rewrite the header with the real sizes and CRC, and seeks forward again. Finally it builds one central directory record, rewrites the saved records plus the new one and the end records behind the data, truncates, and updates the cache. For a folder tree this repeats per file, so the directory is rewritten every time. On top of that, each entry pays two seeks and the setup of its own zlib stream.

The fix has two parts. The first is a bulk mode: while a bulk append is open, each entry writes only its local record and data, keeps its central directory header in memory, and the directory and end records go out once at the end. The second is cheaper per-entry work. Both the bulk path and the single-append path need the same local-record writing, so I'm pulling it into a `writeEntry` that returns the central directory record and the end offset of the data. The single path then writes the directory from that record, and bulk mode collects the record instead. `appendEntryFromSource` checks `bulkLink_.state` after building the pending entry and setting the progress total. If a bulk append is open, it hands the entry to `appendInBulk` and returns. A `BulkFailureGuard` at the top of the function probably lets an open bulk append notice a failed append. I need to check what it records before relying on that.

For entries whose uncompressed size is at most `bufferSize`, I'll collect the output in memory through the sink that `writeEntryData` now takes. The sizes and CRC-32 are then known before the header goes out, so the header is written once and the data follows with no seek back. In that branch the header size comes from `LocalFileHeader::fixedSize` plus the name and extra field lengths, not from the stream position. Larger entries keep the old header-patching approach, and the stream is left at the end of the data. Both branches must call `verifyExhausted` and the outgrown-sizes check before the real header is written, so that bad input never overwrites anything. `writeEntry` also seeks to the header offset first, because an extraction may have been the stream's last use.

DEFLATE moves onto a coder the caller keeps (`AppendCoders`), so bulk mode can share one coder across all entries. The single path just creates one per call. `writeCentralDirectoryAndEndRecords` now takes serialized record bytes and a record count. The cache update, previously inline, becomes `adoptWrittenDirectory`. Truncation now uses the serialized record size plus the end-record bytes. The rollback on failure stays as it was for single appends.

Elsewhere, `zipFileSystemItem` opens a bulk append around `appendFolderContents` and finishes it. The per-item unit count becomes a single `lstat`, because it runs for every item in the tree.

Tests should check four things. First, entries exactly at `bufferSize` and one byte over it both read back with correct CRC and sizes, stored and deflated. Second, an append after an extraction lands at the right offset. Third, a bulk append matches the entries that single appends would produce, and it finishes with a valid directory. Fourth, a failure partway through zipping a tree still leaves an archive listing the earlier entries.